Some compiled fast paths in the interpreter let a stale value leak out of a form that failed or wrote nothing. In (+ 1 (F X)), if F ends with something that stores no value, such as HELP or RETURN, the addition runs on whatever the caller's cell already held. CAR, CDR and CONS on these paths can also leave an earlier value behind when they fail, which their general handlers never do. Separately, a tight loop whose body makes no calls cannot be stopped with Ctrl-C and can run past the memory bound. Results should match the general handlers, and every loop should stay interruptible.

Today run_arith_fixnum_form runs the operand form straight into result to keep the frame small in deep recursion. It then checks result.TAG and overwrites INTVAL in place. That only works if the form always writes result. HELP and RETURN write no value, so the tag test sees what the caller's cell held before. A FIXNUM left there from an earlier evaluation is then silently added to. I want the operand in its own fresh CELL, which starts empty, so a form that writes nothing leaves a non-FIXNUM and takes the slow arith_fixnum_then path like any other non-fixnum. Because result no longer holds the operand, the fast path has to set the whole cell with set_fixnum, not just INTVAL. Otherwise a stale tag could survive. The cost is one extra CELL per frame in deep recursion, and I accept that to get correct results. Reusing result with a clear beforehand would work too, but then the operand and the destination stay the same object, and I find the separate cell easier to follow.

run_car, run_cdr and run_cons write result only on success. car_of on a non-list, or an operand that halts, leaves the old contents in place. The general handlers empty the cell first, so I clear result at entry here too. The behaviour then matches whichever path compiled the form.

run_loop_body checks I.BREAK before each form, but the stack-and-memory guard probably runs only on calls. A loop of pure leaf arithmetic therefore never reaches it. Calling stack_exhausted once per pass costs little and catches both Ctrl-C and the bound. Tests should cover these cases: (+ 1 (F X)) where F exits through RETURN or HELP inside a cell that holds a FIXNUM; CAR or CDR of an atom not returning the previous value; and an empty-call LOOP stopping on break.